Stock listing totals are slow on large result sets, because every row is walked a second time after the query to sum the quantity and value columns. The totals should come from the query's own read of the rows and stay exact: every stored figure counts as its shortest text gives it, and the sum is rounded once to the cent.

Today StockQuery::read runs the query and then loops over the rows. It calls ExactSum::of on each 库存量 and 金额 cell, then rounds each total to two places. On tens of thousands of rows that second pass fetches every value from memory again. I want DbSession::query to sum the named columns while each row is at hand and hand the sums back to the caller. A SQL SUM would be simpler, but it adds binary doubles and loses the exact shortest-text sum. A per-cell add on ExactSum that reads straight from the Rows fits better.

Whatever quicker cell path I take must not give up exactness. A double one step off a whole ten-thousandth is its own figure. nextafter(0.005, 0) must round to 0, and the neighbour of 1234567.125 toward zero must give 1234567.12. On the negative side, the neighbour of −0.125 toward zero must give −0.12. A stored text with decimals past the eighteenth, plus 1e-22, must still reach 12.01. The tests should pin these cases, and also that a missing column or a query with no rows gives a sum of 0.